The command-line report (the `--report FOLDER` mode) can only write CSV or HTML, and its test and question statistics always count each student's first attempt. Teachers who script around quorbel want a machine-readable JSON report. Others want a printable PDF they can hand out without opening the window. They also want to choose which attempts count: first, last, best or all. The `--format` option should accept json and pdf, with pdf requiring an output file. A new `--attempts` option should select first, last, best or all, with first as the default.

The `--report` command is handled by `writeReport`. It checks the extra arguments and passes the folder, `--test`, `--format` and `-o` to `runReport` along with the output and error streams. The format help text offers only csv and html. No option chooses which attempts feed the statistics. `handleCommandLine` always builds a plain `QCoreApplication`, on purpose: it reads the arguments in the system's own form and needs no display, so the report runs headless.

Most of the new behaviour belongs in `runReport` and the analysis code in the other files. There, JSON output and the attempt choice (first, last, best, all) are threaded through the test and item analyses. On this side I need to widen the `--format` help to "csv|html|json|pdf". I will say in the help that pdf needs -o and that the JSON schema is in the README. I also need a new `kReportAttempts` option, registered in the report command's option list, whose value goes to `runReport`.

PDF is the awkward one. The PDF writer lives in the class results window code and paints charts, so it depends on GUI classes. I don't want the export layer to depend on that. Instead I will hand `runReport` a `PdfReportWriter` callable, built here as a lambda that calls `writePdfReport` with a `ChartPainter` and the chosen `AttemptChoice`. The core report logic stays testable without the GUI. A test can pass its own writer, or none, and check how `runReport` handles pdf. I still need to check the exact signature `runReport` now expects.

Laying out text for a PDF needs fonts, and those need a `QGuiApplication`. A `QCoreApplication` won't do. Creating a GUI application for every command-line call would pull in a display for nothing, and it would fail on a headless machine. So I scan the local arguments for pdf before any parser exists, since the application must come first. I look for `--format=pdf`, or `--format` followed by `pdf` as the next argument, comparing pdf case-insensitively. Only then do I build a `QGuiApplication`. When `QT_QPA_PLATFORM` is unset I set it to offscreen, so a server without a display still works. A value the user set is left alone. The application goes into a `std::unique_ptr<QCoreApplication>`, so the rest of the function uses the static `QCoreApplication` calls as before. This scan is deliberately approximate. An `-o` file literally named pdf after `--format` can't arise, because `--format` consumes its value. Forms like `--format pdf` spelled differently would fall through to the core application and probably fail in the writer, which needs a look later. A mistaken match only costs a GUI application on the offscreen platform.

Edge cases to think about: pdf written to standard output should fail with a clear message. That lives in `runReport`, which I still need to confirm. An unknown `--attempts` value should be rejected with the bad-arguments status rather than silently falling back to first. The default is first, so existing CSV and HTML output should stay the same when the option is absent.

Tests should pin down several things. `--format=pdf` and `--format pdf` both start a GUI application and produce a readable PDF under the offscreen platform. `--format pdf` without `-o` fails. json is accepted. `--attempts last|best|all` changes the question statistics against the fixture reference. A bad `--attempts` value exits with the bad-arguments status.